Several places in the codebase hand-roll the same loop to read or write little-endian byte sequences. The bit-field helpers do it, the data item number and text conversions do it, the record parsing helpers do it, and the LZMA header code uses its own helper. Each copy bounds the bytes slightly differently, which makes subtle disagreements likely. I want a single shared little-endian load/store used everywhere, so the bit-field read/write path behaves the same as the rest and has only one place to fix or test.

Today the bit-field code keeps a private LoadContainer in its anonymous namespace. It ORs the first min(container, buffer.size()) bytes into a 64-bit value, least significant byte first, so bytes past the end of the buffer read as zero. SetBitField reuses it to read the container, splices the field in under the shifted mask, and then writes back with its own inline loop over the same clamped count. GetBitField and SetBitField both rely on PlaceField to compute ContainerSize, Shift and Mask, and that part needs no change.

The other copies of this logic are being folded into shared LoadLe and StoreLe declared in shared/base/byte_order.h, so I include that header and call them directly, since this file already lives in surpio::shared. I drop LoadContainer and the write loop instead of keeping them as thin wrappers. A wrapper would leave a second name for the same thing, and that is what this cleanup is meant to get rid of. The main thing I must preserve is the clamping. LoadLe has to stop at the end of a short buffer and return zeros for the missing high bytes. StoreLe has to write only as many bytes as the span holds. The data item code previously had exactly those semantics in LoadLE/StoreLE, so the shared versions probably match, but I should confirm that in the header. Note that StoreLe takes the value first, then the count, then the span, unlike the old runtime StoreLE.

Tests should pin down several cases. A field read from a buffer shorter than ContainerSize must yield zeros in the high bytes. SetBitField must not write past the end of the buffer and must leave bits outside the field untouched. A round trip through SetBitField and GetBitField should return the value in both the big-endian and little-endian placements.